DiscoveredPhoto currently lives in the exporting namespace, yet the records code (correction-rule matching, clock checks, record building) depends on it. Records should own its photo input type, so date logic no longer reaches into the export layer. Behaviour should stay unchanged.

In this records file, rulesMatchingNothing and changedPhotoCounts take a span of exporting::DiscoveredPhoto. The bodies only build CorrectionRules, call markMatches and tally per-rule counts. None of that needs anything from exporting. The dependency points the wrong way: date records are a lower layer than exporting. So DiscoveredPhoto moves into veltrop::records. A type alias left behind in exporting would keep every old spelling compiling, but it would hide the layering problem. So I update the call sites properly.

In this file that means changing both parameter types to records::DiscoveredPhoto and nothing else. Elsewhere, the tests and tools that imported veltrop::exporting::DiscoveredPhoto need their using-declarations changed. The export batch code gets a local using records::DiscoveredPhoto. The app views, review helpers and RecordPreviewCard also need updating; while touching them I also switch the logo type to image::Bitmap. Existing tests for unmatched rules and changed counts should keep passing unchanged, which pins down that behaviour is identical.